The in-memory model of an Ixo breaker project holds only part of what the project file stores. The parameter record drops the device, settings and clock fields: hardware and firmware version, language, display and Profibus options, password, switch-over time, output conditions, serial numbers, date and time. The device record drops most of the breaker's identification: serial number, version strings, device type names and codes, neutral-current information, pole count and module flags. Loading and saving a project therefore loses data. Both records should keep every field the project file carries so a project survives a load and save unchanged.

Today Ixo_ParameterType ends at the protection settings (TVDN, ParamByte with its I2t bit, Motorfunktion). IxoDeviceDataType stops at Baugroesse, Iu and strBaugruppe, which is the device-database key. Both structs use a defaulted operator==, so equality compares every member. The project file has more than this, and any field without a home in the structs is probably dropped when a project is read and written back. I want the structs to mirror the file so a round trip preserves everything.

I keep the file's own German field names (Umschaltzeit, Sommerzeit, Seriennr_Start, Polzahl and so on), as the existing members already do, so the reader and writer map one to one with little room for mistakes. Each member gets a fixed-width integer, bool or QString matching the width it has in the file. The two six-byte groups, Ausgangbedingung and Zeile, become std::array<uint8_t, 6>, which needs the <array> include. Using std::array rather than C arrays makes the size explicit. Every member gets a zero or empty default, matching the existing ones. Where a value has a special meaning I note it in a comment: HWVersion 255 means unknown, SWVersion packs the firmware version as a*64 + b*8 + c, Passwort 0 means no password, Jahr counts years after 2000, and Sommerzeit is acknowledged only from firmware 1.2.0 on.

The project reader and writer still need a look so they fill and emit these fields in the file's order and widths. Code that builds these structs probably relies on the defaults and should keep working. A test should load a project file with non-default values in every new field, save it, and check both that the result is byte-identical and that the reloaded structs compare equal.